The protocol plug-ins (SSH2/SSH1, Telnet, RLogin, FTP, TAPI) currently give the host only a record factory and new-session wizard pages. They contribute no protocol property pages to a session's settings. After a session is created, its protocol options have no place to be edited. Each plug-in should supply its own settings page. The SSH plug-in should supply a separate page for SSH2 and for SSH1.

Today LoadProtocol fills in the ConnectProtocolTableElement with the record factory, the wizard-page adder and WizardPageSet::Release. For SSH it picks SSH1 or SSH2 by the protocol named in the element, because the library loads this one plug-in once per protocol. Nothing in the element carries a settings page, so the host has nothing to show for protocol options outside the wizard.

I want each plug-in to own a ProtocolPages instance: a page resource id, a "title\ntitle" caption and the control list from ProtocolPageControls. A template installer, InstallProtocolPageSlots, then wires the element's page slots to it. Passing the accessor as a template argument, instead of storing a pointer, lets each protocol get its own set of static slot functions with no per-element state. A function-local static keeps construction lazy.

SSH is the tricky case. SSH2 and SSH1 need separate accessors, 11601 and 11602, and the SSH1 branch has to install SSH1Pages. Otherwise both protocols would share one page object and their state would mix. The other plug-ins (Telnet 11603, RLogin 11604, FTP 11607, TAPI 11608) each get their own ids. In TAPI the existing `Pages` alias for WizardPageDeclarations has to become `Wizard` so the name is free. A test should load the SSH plug-in under each protocol name and check that the installed slots produce the matching page and id.